The engine test suite has grown overlapping cases that cost time and say little new. Two tests both play a one-second file without processors. One seeks and checks the frames at full speed. The other runs in real time and checks the stop timing. Two more tests each check that a refused playback leaves the engine recording: one for a missing file, one for a sound card that will not play. Several tests also write the counting file by hand. I want the same behaviour pinned with fewer, broader tests, so the suite stays quick and each case is checked once.

Right now WithoutProcessorsPlaybackIsTheFileItself writes one second of counting frames and seeks to 1000. It plays at the fast pace, waits for the transport-stopped tag and compares the played samples after the lead-in, from the file's sample 2000 on. PlayingToTheEndStopsOnceTheQueuedBuffersHavePlayed writes the same kind of second and plays it from 0 with opener.settings.fast set false. It checks the elapsed time against kQueuedFrames plus kRate, that only one transport stop and no recording stop arrive, that the engine goes idle, and that the device is back in kModeRecord. Then it compares every frame. Most of the setup is shared, and the timing test already plays the whole file, so the frame check comes almost for free.

I'm folding them into one real-time test that seeks to 1000 and keeps all of the timing-test assertions. The elapsed-time bound has to shrink by the 1000 frames skipped, so it becomes 1000 * (kQueuedFrames + kRate - 1000) / kRate minus the 50 ms slack. The frame comparison stays the seek version, starting at the file's sample 2000 (twice the seek, since the samples are interleaved stereo). Running in real time costs about a second more than the fast test did. The other test already paid that, so the suite comes out ahead. Keeping two tests with different paces seems pointless when the real-time one sees everything the fast one did.

The two refusal tests share their expectations. play fails, the state stays kIdle, and the device stays in record mode with its input running; only the missing-file test also checks that an empty path fails. I'll loop over cardRefuses false and true, building a fresh VirtualEngine each time. The missing-file case keeps the check that outputsOpened is zero, because the device should not switch for nothing. That check can't hold when the card refuses, since an output open was attempted. The card case gains playRange(0, 1000) failing, which the old test didn't check. Both cases also check lastError: it should contain "wave out open failed" only when the card refused. That also confirms a missing file doesn't leave a misleading device error. I need to make sure lastError exists on the device and keeps that text. The device test file is dropping its own refused-output test and now points here, so this loop has to carry that coverage. The count check reads the shared counter, so it only means something while the opener still reflects that iteration. Checking it before any card-refusal pass keeps it sound.

opener.refuseOutput is set per iteration and is never reset afterwards. The fixture probably rebuilds the opener for each test, but that is worth a glance.

ALoopJumpsBackToItsStartEveryTime and ReconfiguringReopensTheDeviceWithTheNewBuffers write a counting WAV by hand. The loop test writes 3 * kRate frames and the reconfiguring test writes kRate, and both leave the frames vector unused after that. Both can use the existing countingFile helper and assert that the returned path isn't empty, as other tests here already do.

Other test files are thinning in step. The transport window test loses its playback checks to a journey test. The CLI test drops its own play-to-end content check and says the engine test covers it. So this merged test must still pin every frame played from the sought position to the end of the file, the stop timing, a single stop notification, and the return to record mode.